The table window tests need tidying. The keyboard and focus test takes the table surface once at the start and keeps using that pointer for key clicks and screen grabs. If the window swaps its surface during the game, keys and grabs would go to the wrong widget. The test should always act on the surface the window shows at that moment. The short test of the host's input box and waits sits apart from the folder test, though both cover the host environment. It should join that test, keeping every check it makes today.

In the keyboard test, `QWidget* table = t.surface()` is taken right after the window opens. The `key` helper sends `QTest::keyClick(table, ...)` through that pointer, and the `outline` helper calls `table->grab()` to read the colour just inside an element's outline. The test then plays through whole hands, with a poll timer that watches `FramResults` and a `played` flag. If `TableWindow` ever rebuilds or replaces its surface during that play, the pointer ends up on an old widget. Key clicks would then miss the focus ring, and grabs would read stale pixels or touch a deleted object. I don't know yet whether the surface is replaced today; that still needs a look. Either way, asking `t.surface()` at each use costs almost nothing and removes the risk, so both helpers will call it directly and the `table` local goes away.

With the local gone, I'll also declare `played` beside `kept` at the top, as `bool kept = false, played = false;`. Right now it is declared further down, just before the poll timer. Both flags are captured by the same lambdas, so keeping them together reads better, and nothing uses `played` before the timer is connected, so behaviour does not change.

The `host()` test builds a `QtHost` with `setQuitOnEnd(false)`. It checks that `InputText` returns "Ada" when the dialog is accepted and an empty optional when it is cancelled. Then it checks that `WaitUntil` with a tick already past returns before a zero-delay single-shot timer can run, and that after `EndProgram` both a far-future `WaitUntil` and `WaitForEvent` return at once. The folder test also exercises the host: where a sound is found, and where Name.dat lives and is copied. I'll move the host checks to the start of that test, rename it to `hostAndFolders`, and fold both leading comments into one that describes the input box, the waits, and the folder rules. I keep the host checks first on purpose. They end with `EndProgram` on their own local `QtHost`, and the folder part sets up its own temporary directories after that, so it should not depend on that host's state. I still need to check that the folder code doesn't read anything `EndProgram` changes globally.

One edge case matters. The `handled` check only works if no earlier step in the same test function has already left a zero-delay timer pending. Putting these checks at the very top of the merged test keeps that true, just as it was in a test of its own. The `answering` helper drives the modal dialogs exactly as before, so the accept and cancel paths keep their coverage.

In the score sheet part, I'll join the row-count `QCOMPARE` and the log-ending `QVERIFY` into one `QVERIFY` with `&&`. It makes the same two assertions. The losses are that a failure no longer prints the actual row count or says which of the two checks failed. I accept that to keep this block the same shape as the neighbouring checks.

The tests should still pin down everything they did before: "Ada" on accept and no text on cancel; a past wait returning before the queued timer fires; no blocking after the end; the sound and Name.dat folder rules; and focus-ring movement and outline colours read from the live surface. No production code has to change for this. Other test files may need a look if they call the host test by name.